Four places compute, each in its own copy, the bytes of an open image that the volume's clusters can reach before looking for deleted entries: the image-facts code, deleted-entry loading, the per-image record and the DFXML command. The copies can drift apart. There should be one definition that all four use, with unchanged results.

Each copy computes a reach: the data offset, floored at zero, plus LastChainCluster times the cluster size. It caps that at the file's size, floors the result at zero, reads that many bytes from offset zero and shrinks the buffer to what ReadAt actually returns. Only this copy caps with a local `size` rather than HandleSize of the handle. Before it shares a common helper that uses HandleSize, I need to confirm that `size` is probably that same handle size. Otherwise the facts would change.

I keep FindDeletedEntries taking a buffer and do not have it read the file itself. AddDeletedEntries and the DFXML command pass the same bytes to DeletedFileObjects for digests, so the caller needs the buffer back. The helper belongs beside FindDeletedEntries because that is what it feeds. A test should pin down that the deleted counts and digests stay the same for an image shorter than the reach, one longer than it, and one with a short read.